Several chart tests check that printing or exporting leaves the screen chart's axis numbers where they were. Each one builds its own snapshot of the labels, and they disagree: one print test records only the Y axis, so an X axis label that moves goes unnoticed. Every such test should compare both axes the same way.

Today each test defines its own local `labels` lambda that walks window_->stYAxis, and sometimes window_->stXaxis, formatting every AxisLabel as text@x,y. In this file the first print test walks only stYAxis, while the next one walks both. A printer or exporter that borrows the chart routines and then shifts an X axis label would pass the first test. Each copy is written out on its own, and another test file repeats the same loop.

I'd rather add one helper to the shared fixture header than fix the single lambda, so every caller snapshots both axes the same way and cannot drift again. It takes the wMain and loops over both label lists in the same order, X first and then Y, which keeps the existing before/after comparisons valid. Each lambda becomes a one-line call, here through the chartfixture namespace. The first test now also checks X labels. If it fails, that points to a real side effect in _FilePrint_Action, not to the test itself.